The transform command's comments no longer match what it does. The file header says only the mirrors and the half turn are made row by row, but the quarter turns can also be read a band of columns at a time straight from a binary PNM. The note that the document file is checked before the work sits far from the load it refers to. The same "save these rows, turn success into an exit code" code is repeated three times. I want the comments to be accurate and that repetition collapsed, with no change in output or exit codes.

Today `CmdTransform` has three ways into an image file. When `OpenRawRows` gives a raw file and the operation is not a quarter turn, `TransformedRows` is built over `raw->StoredRow`. When it is a quarter turn and `raw->Bits() >= 8`, the rows come from `raw->StoredSegment` in bands, and a `std::bad_alloc` drops back to reading the whole picture. Otherwise the picture is loaded, and if the `streamed` flag holds, a `TransformedRows` over the picture is used. Each of the three ends in its own `SaveRows(...) ? kExitOk : kExitFailed`, written out in full. Anything that falls through goes to `CVandrelDoc`.

The problem is mostly one of reading. The header still describes an older state, and the block comment near the top mixes three concerns: the document file check, the row-by-row mirrors, and the quarter-turn bands. The sentence about the document file being checked first actually belongs to `LoadPictureFor`, which runs well below it. `streamed` is used only once, at the end, so a reader has to scroll back to learn it means `!documentFile && !quarter`.

I'll add a local `write` lambda that takes the shape, width, height and row function, calls `SaveRows` with `out` and maps the result to an exit code. All three sites go through it. I'll write the condition inline where `streamed` was used and drop the variable. I considered a file-level helper, but it would have to take `out` as a parameter and gains nothing, since this is the only caller. A lambda capturing by reference is enough and keeps the mapping next to its three uses. The block comment gets rewritten to describe the image-file route as a whole: rows go out as the writer asks and the result is never held whole. The document file remark moves down to sit just above `LoadPictureFor`. The header gains a clause saying that from a binary PNM the rows are read straight from the file. I should confirm that `OpenRawRows` is really limited to binary PNM before writing that. I also need to keep in mind that quarter turns with fewer than 8 bits, or without room for the bands, still load the picture.

The detail most likely to go wrong is dimensions. The quarter-turn path passes `raw->Height(), raw->Width()` to the writer, while the others pass width then height. The lambda has to take both explicitly rather than derive them from the shape. The row lambdas passed in must still capture `rows` by reference, and `rows` lives in the enclosing block, so it outlives the `write` call. The `rows.Usable()` fallthroughs and the `bad_alloc` catch keep their current shape.

Since nothing should behave differently, tests should pin down equivalence. Every mirror, half turn and quarter turn, from a binary PNM and from a compressed input, should produce byte-identical image output to before. A quarter turn of a sub-8-bit raw file should still succeed through the picture path. A `.vdl` output should still go through the document save. A failing save should still return `kExitFailed`.